The segmenter that splits the input into per-line ".dat" files still depends on POSIX details. It keys the set of already-written line files on dev_t/ino_t pairs. It decides whether a line file name leaves the current directory with its own check, which only knows about '/' and "..". It also refuses a bad name with the bare number 43. The program is being moved onto a platform layer so it can build and behave correctly on non-POSIX systems, and this file should follow that move without changing what users see.

Today `written` is a set of `std::pair<dev_t, ino_t>`. Both `write_to` and `open_line_file` pull `dev` and `ino` out of the `FileId` that `unit_file_id(kUnitLine)` returns. `unit_file_id` now returns a `platform::FileIdentity` instead, with `volume` and `index` fields, so those uses no longer compile. I'll store `std::pair<uint64_t, uint64_t>` and add a small `file_key` helper that builds the pair. Then the insert and the lookup can't drift apart. I keep a set of pairs rather than making the identity type ordered myself, because the record-file code only compares identities for equality.

The local `escapes_current_directory` walks '/'-separated components and rejects a leading '/' or any ".." component. On another system that misses backslashes, drive letters and other rooted forms. So the rule "a line file may not leave the current directory" should live with the platform code, as `platform::is_local_name`, and this file just asks. `refuse_name` now takes a `Failure` rather than an `int`, so the literal 43 becomes `kNameError`. That is the same constant the record-file code uses for bad names, so the reported number should stay the same, though I should check that its value really is 43. `textio/failure.h` is probably no longer needed here once `platform.h` is included, but `kNameError` and `Failure` have to be reachable through `record_files.h`.

Tests should pin down that line names such as "/abs", "a/../b" and "../x" are still refused with the name error, and that "a/b", ".." and "..x" are still accepted. A line that comes back must still be appended to its file, while a file that was opened but never written keeps its old content until its first record.